A save that goes through a new file renamed over the old one can leave the file different to other users. The access control list, extended attributes, file flags or a mount over the file are lost or changed, or the folder's default ACL gets inherited. Saving must never do worse than writing the file in place. Everything about the file stays as it was, nothing is left beside it, and the status tells whether the new bytes landed.

Today WriteRegularFile writes to a new file beside the old one, giving it the old one's owner, group and permission bits, and renames it over the old one. It writes in place only for a hard-linked file, a file whose owner and group the user cannot give away, or a folder where nothing can be made or renamed. That test misses a lot. An access control list, extended attributes and inode flags are not carried over. The new file may inherit the folder's default ACL. A mount over the file would be dropped by the rename. In an append-only folder the temporary file could not be removed after a failure. So "the same file to everyone" does not hold.

I am keeping the rename path, because it protects against half-written files. It is used only when the new file provably stands for the old one: no other name, no mount over it, and owner, group, mode, flags, ACL and xattrs matching exactly with nothing inherited from the folder. The folder must also not be append-only. Any failure before the rename removes the temporary file and falls back to WriteInPlace, which now also promises to keep attributes. The header comment and WriteInPlace's comment need updating, and SaveCp1251's comment should simply defer to WriteRegularFile. Tests should cover an ACL that leaves a group out, flags, a mount over the file and hard links, as an unprivileged user. They should check that nothing is left beside the file and that the status matches the content.